The test helper struct that describes a test certificate is called CertSpec, and its instances are named "spec" throughout the tests and the helper class. That name is vague. It also collides with an unrelated local "spec" in the PKCS#11 proxy-loading code, where the same word means an NSS module configuration string. I want the helper type renamed to something that says it describes a certificate's contents, with variables, parameters and comments following suit. The module string should get a name of its own. The point is to make grepping and reading unambiguous, with no change in behaviour.

Today the test support header declares a struct CertSpec holding a name, a document, a responsible CPF, CRL URLs and a brokenCrlExtension flag. TestCertificates takes it in makePem, makePkcs12 and installStore, returns a list of it from standardSet, and the extensions() helper reads it to build the OpenSSL extension file. The cert store test, the certificate-selection test and the token test all construct CertSpec values, sometimes in a local named "spec". Separately, the code that registers the p11-kit proxy with NSS builds a QByteArray called spec and passes it to SECMOD_LoadUserModule. So "spec" means two unrelated things in one project. For a test certificate the word says nothing about what the struct holds.

I'm renaming the struct to CertProfile, since it is the profile of one certificate: subject, ICP-Brasil document numbers and CRL extension shape. Locals and parameters become "profile", and a list of them becomes "profiles", as in installStore and in initTestCase where standardSet() is extended with the two CRL variants. The comment on makePem changes to say "for profile". In the proxy loader, the byte array becomes moduleConfig, because it is the module configuration string NSS parses. I'm not touching its contents or the error handling after SECMOD_LoadUserModule. A type alias for the old name isn't worth keeping, because nothing outside the tests should use it.

Every user has to move together: the using-declarations in each test file, the fully qualified test::CertProfile in the token test, and the definitions in the certificate helper source. I still need to grep for any remaining CertSpec or "spec" users, for example test files I haven't opened. No new test is needed. The existing suites compiling and passing unchanged is what pins this down, in particular importCreatesTheDatabase comparing the imported holder with profile.holder().